When the secret store cannot show its prompt, as in a remote session with no prompter, saving the password fails, and the program tells the user that the prompt "was cancelled" even though the user never saw a prompt. Also, any failure that is neither a declined prompt nor a timeout is reported as "The secret store is not available", even when a store is running and simply failed. The messages should describe what actually happened, so users are not misled about whether they have a store at all.

Today `resultOf` sets `declined` from `isDismissedPrompt`, then `timedOut`, then `noStore`. In the final `else` it says the store "is not available" whether or not `noStore` was set. So a store that is running but failing is described as missing. The comments on `SecretResult::declined` and on `isDismissedPrompt` describe a user who dismissed a prompt. Through libsecret, a prompt that can never be shown for want of a prompter gives the same answers: AccessDenied on a locked collection, or the missing-object text for a login collection that was never made. We cannot tell the two cases apart, and I should not try.

So I keep the detection as it is and widen the meaning. The comments on the struct field and on `isDismissedPrompt` will say "dismissed, or not shown at all". The message in `resultOf` becomes "cancelled or could not be shown". The declined notes in the settings-side code follow suit. The non-declined, non-timeout branch splits: "not available" only when `noStore` holds, and otherwise a plain "The secret store failed".

The UI then needs a note for a store that is present but refused the save, separate from `NoStoreNote`. Its test enum needs a case for a missing store apart from one that refuses. In the store tests, `memoryStore` should be data-driven. A store that isn't running must give `noStore` true, and a running but unavailable store must give false. In both cases the read, write and remove results are not ok, have an empty password, carry an error, and are neither declined nor timed out. The failure-classification table's column can be renamed to `declined`.